Background jobs are identified by string keys, and callers wait on groups of them by string prefix. Waiting for "everything" means passing an empty prefix. The wanted outcome is that jobs carry a structured identity (a kind, an owner and a name). Tests and tools should then wait on all jobs, or on one kind of job, without relying on string conventions.

At the moment BackgroundWork keys jobs by strings such as kCanvasJobKeyPrefix plus "bench" or kSelectionJobKeyPrefix plus "test". Waiting is done through WaitPrefix, and WaitPrefix("") is the idiom for draining every job. That idiom is easy to misread, and prefix matching is fragile: one key family can accidentally prefix another. The replacement is a JobKey made of a JobKind, an owner pointer and a name. Against it I want WaitAll, WaitKind and WaitWhere, which takes a JobKindRow flag such as endsWithScene. Completion callbacks change from a bool to a JobOutcome.

In these magic-wand tests the only uses are WaitPrefix("") inside the worker-landing paths. Both become WaitAll, followed by the same Pump of the PostBox. Behaviour should be unchanged: every pending job finishes before the posted landings are pumped. The same mechanical swap has to reach the other test and bench helpers. Places that waited on a specific prefix have to map to the right kind or row flag instead. For example, the canvas prefix becomes Compose or endsWithScene depending on what the test meant.